In the element viewer, the number box cannot be typed into digit by digit when the digits so far name the element already shown. On hydrogen, typing "1" resets the box and selects its text, so typing "2" next gives helium instead of magnesium (12). The same happens with "026" or "26.4" on iron. When the typed text names the current element, the box should keep it exactly as typed so the next digit extends it. Invalid text should still be reset and selected.

Today `onEntryTextChanged` asks `RequestedElementNumber` for a target. That function returns no value in two different cases: when the text is not a valid element number, and when it names the element already shown (for example "26" at 26). The handler cannot tell these apart. In both cases it calls `showNumberInBox` and selects the text, so a leading digit that happens to match the current element gets replaced by the next key.

I don't want to change what `RequestedElementNumber` returns. Its contract, returning nothing for the current element so the spin box isn't set again, is pinned by existing cases. Instead I'll add a separate predicate, `NamesCurrentElement`. It parses the text the same way, requires the value to lie between `kFirstCardElement` and `kLastCardElement`, and compares its `nearbyint` rounding with the current element. The handler then returns early when the predicate holds.

The range check on the unrounded value matters. "0.6" on hydrogen rounds to 1 but is below the first element, so it must not be kept. Likewise "110.4" on 110 is above the last element and must not be kept. A test should pin these bounds. It should also cover "026" and "26.4" at 26 and "1" at 1, which are kept. Every case that yields a requested number, or that is garbage, empty or non-finite ("", "x", "inf", "nan", "-8"), must be reported as not kept.

I'll add a `keeps` column to the existing `NumberBoxText` table so both functions are checked against the same inputs. Each expectation will report the text and the current element on failure.